When a single typed character or Chinese punctuation mark is committed directly, the input method delivers it by its own separate route, not the path other symbol commits use. The two can drift apart. Direct commits should reach the application exactly as other symbol commits do, so behaviour stays consistent and tests see one uniform commit sequence.

Today CommitCharacter does all the work itself. It locks the input context and its composition string, returning 0 if either lock fails. When ChinesePunctuation mode is on, it picks either the ConvertSymbol result or the raw byte. It writes that text with SetResultString, clears AssociationShown, releases the lock, and queues WM_IME_COMPOSITION with the GCS_RESULTSTR flag (the local 0x800 constant) and then WM_IME_ENDCOMPOSITION. CommitSymbol already commits a piece of text for a context, so this is a second hand-written copy of the commit sequence. Any change to how commits are delivered, perhaps the WM_CHAR route the platform layer is gaining, would miss this path.

I'll keep the text selection and the AssociationShown reset, then return whatever CommitSymbol returns. That makes the local result-string flag unused, so it goes. One difference: AssociationShown is now cleared before the commit, even if the context cannot be locked. That seems harmless but deserves a look. A test should type a punctuation key and a plain key with nothing being composed. It should check that the committed text matches ConvertSymbol's output or the raw character, and that the message sequence matches other symbol commits.